Several drum tests put their scratch folders under fixed names in the system temp directory, built from a prefix and the test name. Two runs at once, from parallel jobs or another checkout, can then share a folder or wipe each other's. Each test should get a folder no other run can collide with.

Today the DrumLists fixture's SetUp builds m_Dir from temp_directory_path() plus "drumlists_test_" and the current test's name. It runs remove_all on that path and then create_directories. The name is the same on every run. If another process running the same test at the same moment gets there, one run deletes the other's files mid-test. The drums ScratchFolder and the DrumPatternFile write test have the same flaw with their own fixed names. InTempFolder already avoids it by calling mkdtemp on a prefix-XXXXXX pattern, but that logic sits inside its SetUp and uses ASSERT_NE, so nothing else can reuse it.

I'll lift it into a free inline makeTempFolder(prefix) in the shared support header. On failure it throws a std::system_error carrying errno, because an ASSERT only works inside a function returning void. InTempFolder and the three drum call sites then call it. The folder is fresh and empty by construction, so the old remove_all before creating it is no longer needed. TearDown's remove_all stays as it is. A useful test: two calls with the same prefix return different, existing, empty folders.